Running a Jet statement through the executor allocates on every call: the statement's shape text, its list of literals, and the bound parameters are all built fresh each time. For a stream of small statements this churn is wasted work. Reading a statement should allocate nothing once it is warm.

Today JetExecutor only holds the connection and the plan cache, plans_. Everything the translation needs for one statement lives in locals. Split reserves a new shape string, pushes freshly built literals into a vector (for a word literal it even makes two temporary strings), and the parameters are probably built the same way. Split is already changing so that it clears the shape, reuses the Literal entries with their strings, and reports how many entries it filled through a count. So the executor has to own those buffers across calls. I add shape_, literals_ and parameters_ as members. The old vector size is stale now, and the count is the real length. Literal is local to the other file's anonymous namespace, so it becomes a named JetLiteral that I forward-declare here.

A vector of an incomplete type can't have its destructor instantiated in the header, so the inline constructor goes away. The constructor and destructor are declared here and defined in the source file, where JetLiteral is complete. I include jet_statement.h for SqlParameter. Tests should run a long statement and then a shorter one, and one with more literals and then one with fewer, and check that leftover entries never bind. Re-running a cached plan must still give the same results.